The gallery shows each case only as its square drawing. When looking through a catalogue, it helps to see the case's Smith diagram, the electrical network view, next to the tiling, without opening a separate file per case. Add an option so that gallery entries, and likewise the PDF book pages, can carry the Smith diagram beside the drawing. The diagram's thumbnail should keep the diagram's true proportions, margins and battery included, so that it does not look distorted. It should also link to the full diagram the same way the drawing's thumbnail links to its file.

Today case_entry builds a figure whose content is one picture div. That div holds either a "not drawn" note or a linked thumbnail sized from the case's width and height. After it come the figcaption with the line, order and size, and then the verdict. Nothing in the entry knows about a Smith diagram. I'll add a trailing `smith` string parameter, the diagram's file name, defaulted to empty in the header so existing callers compile unchanged. When it is empty, the markup stays exactly as before: the plain `<figure id="case-N">`.

When a diagram is given, the figure has to hold two thumbnails side by side. I'll widen it to 410px and open a flex "pair" div with a 10px gap. The comment says it is twice the entry's width plus the gap. That works out only if an entry is 200px wide, and I should check that against the gallery's stylesheet. The pair closes right after the Smith thumbnail and before the figcaption, so the caption still spans the whole entry. The pair is opened even when the drawing failed. In that case the "not drawn" note sits beside the diagram, which is acceptable.

The diagram thumbnail must have the diagram's real box, not the square's. The Smith layout adds margins, computed by smith_margin from width and height: three across, counting the battery column, and two down. So I'll size it from width + 3·margin by height + 2·margin, clamping negative dimensions to zero, and scale so the longer side fits `thumbnail`. I'll round each pixel dimension with at least 1 so a degenerate case never yields a zero size. The wrapper is `<a>` around a `<noscript><img>`, matching the drawing thumbnail, and the file name is escaped. The PDF book page does the same arithmetic, three margins across, in make_book_page. The two should stay consistent, so both include smith_layout.h for the shared margin.

Beyond this file, the catalogue settings get a with_smith flag. The batch worker has to write the diagram file and pass its name through. The command line must reject --with-smith when the format is already smith, or when it is used with single-file output. Tests should pin down that entries without a diagram are unchanged. With one, the markup should contain both thumbnails, and the diagram thumbnail's width and height should follow the margin formula.